Several computers, or two people, may import music into one shared catalogue at the same time, and nothing checks that this works today. What matters is that both imports finish cleanly with exit code 0. Every file should be registered exactly once. A performer or genre that both folders name should appear once rather than twice, and no scan bookkeeping should be left behind. This needs to hold on every catalogue backend we support. A test should exercise two real concurrent imports and fail if either one errors or if the catalogue ends up with duplicates or missing rows.

The batch import test so far covers one import at a time, for example one that is killed midway and then finished. Nothing runs two imports against the same catalogue at once, so a race goes unnoticed. The races I would expect are two processes both looking up a performer or genre, both missing it and both inserting it, or one process tripping over the other's locks or unique keys. Such a race would show up as duplicate Performer or Genre rows, or as a failed import. I need a test that would catch either outcome on each backend.

I want two real processes, not two threads in the test. Running the CLI twice through QProcess is how two computers would actually hit the catalogue. Each process gets its own connection and its own transactions, and any lock waits and busy errors are the real ones. I start both before waiting on either, so they overlap. The test is data-driven with test::addBackendColumn and test::addBackendRows, and the catalogue comes from VINTORA_OPEN_CATALOGUE. That way the same scenario runs on SQLite and on any server backend the helper offers. I pass cat.url() with --create to both runs. Probably one run creates the schema while the other finds it, so creating it concurrently needs to be tolerated too. I point VINTORA_LOG_DIR at the temporary directory so the runs do not write logs elsewhere.

For the data, each run gets its own folder tree of 48 albums with 30 songs each. That is large enough that the two runs really overlap rather than one finishing first. On every fourth album the artist is drawn from only two shared names, "Shared 0" and "Shared 4", since a % 8 is 0 or 4 when a % 4 == 0. Both runs therefore race to create the same performers, repeatedly. The other albums get an artist that includes the folder index, so that artist belongs to that folder alone. Genres cycle over three names that both runs share. Titles and track numbers vary, and each file name is zero-padded.

The expected counts follow from those choices. There are 2 × 48 × 30 MediumMpegFile and Track rows. There are 96 Album and MediumMpegDir rows. Performer should be 2 + 2 × (48 − 12), because each folder has 36 albums with its own artist. Genre should be exactly 3. MpegScanNoDone should be empty, which shows that neither run left its scan marked unfinished. Each run must exit 0 within 300000 ms. On failure I print the tail of its combined stdout and stderr, so a lock or constraint error is visible in the test report.

If the test shows duplicates or failures, the fix lives in the import's find-or-create paths and probably in its retry on busy or conflict errors. Those still need a look once the test runs on each backend.